When "Correlações" is unticked in the correlations window, its table box should fold down to just the line of its check box, so the charts get the room. Today the folded box probably keeps more height than that. When the box is ticked again, it should return as it was.

The dialog already keeps `alturaTabela_` at 249, probably the table box's height to restore when `chkCorrelacoes` is ticked again. What the folded state keeps is the likely problem. The box's layout margins still add height above and below the check box. The `btOtimizarLarguras` tool button lives in the same box, is only reachable as a local in the constructor, and probably still claims a line. I want the collapsed box to be exactly one check-box line, so I give that height a name, `AlturaRecolhida` = 17, rather than scattering a bare number.

I follow the pattern used for "Opções" in the variables window. On unticking, I save the layout's contents margins in `margensTabela_`, zero the top and bottom margins, hide the optimize button through a new `btOtimizarLarguras_` member set in the constructor, and pin the box to the folded height. On ticking, I restore the margins, the button, the height limits and the remembered height. The margins have to be captured before they are zeroed, or the restore would bring back zeros. A test should check three things: the folded height equals the constant, the button is hidden while folded, and a tick after an untick gives back the original margins and height.